When there is no network, opening the main window hangs: while the window is being built, the local IP address is looked up synchronously, and that lookup waits out the resolver's time-out. The login window should appear at once. The address should be filled in once it is known, without overwriting an address the login has already written in the meantime.

Right now the constructor calls IcIpAl() inline, after the computer name and user name are set and before the ID, and writes the result into sbilgi via setIcip. That lookup asks the resolver for this computer's name. On a machine without a network it blocks until the resolver times out, so the login window is delayed. I'll move the lookup onto the existing GorevBaslat worker mechanism. The result goes into a shared_ptr<QString> and is applied in the completion callback on the window's thread. I'd rather do that than add a time-out or cache the address, since either would still block or go stale.

In the constructor I clear Icip first, so the address from the record passed in is never kept. The completion callback writes only if Icip is still empty. That way a value the login writes before the lookup finishes wins. The header comment and the existing test, which expected Icip right after construction, have to change; that test now waits for it. A new test should cover both cases. With nothing written, Icip ends up as IcIpAl()'s result. With "10.9.8.7" written right after construction, that value survives. In both cases the constructed record's old address must be gone.